When a session script loads a large OBJ with its load verb, nothing on the terminal shows how far the load has got. The CLI's own scene loading now reports progress, and session-driven loads should do the same. Separately, ${stem} on a built-in scene should give a name usable in output folder names.

Session::Dispatch handles a load of a file path by calling LoadObj(path, *fresh, why, &warnings) with no progress reporter, so a long load inside a session is silent. LoadObj already takes an optional Progress pointer, and the CLI's LoadScene now sizes its Progress from fs::file_size. I take the same approach here: I query the file size with an error_code and pass 0 as the total when the query fails, for example on a missing file, so that LoadObj can still report the error itself. I label the reporter with the word the user typed, w[1], not the resolved InputPath. Built-in scenes take another path and get no reporter.

In Expand, ${stem} currently uses fs::path(options_.scene).stem(), which does odd things with "builtin:grid:8x4". I switch it to SceneStem, which turns that into "grid-8x4" and still gives "chair" for "meshes/chair.obj". I include progress.h for Progress. A test should check ${stem} for both a builtin scene and a file path.